Two test files for the number scanner each carry their own copy of the checks that detect older C libraries. These are libraries whose sscanf stops "nan(…)" before the payload or reads no "0b" binary prefix with %i. The duplicated probes can drift apart. We want a single shared definition that both test files use, with the same behaviour as now.

Right now `libraryStopsNanBeforePayload` and `libraryReadsNoBinaryPrefix` are defined twice, once in this test file and once in a sibling test file. Each caches a one-time sscanf probe in a function-local static. The first probe scans "nan(1)" with "%f%n" and flags the library when the match fails or the end isn't 6. The second scans "0b1" with "%i" and flags it when the result isn't 1. The comparison tests use these to skip lines the library reads differently, and the named cases cover those shapes regardless. Because the two copies are identical, they should live in one place.

I'll put them in a shared support header, tests/support/c_library_departures.h, and include it from both files. Both local copies then go away. The long glibc 2.36 explanation belongs with the probes in the header. Here I leave only a short note pointing to it, next to `holdsIgnoringCase`, which stays local. The helpers keep their names and logic, so the call sites need no change. The static caching must still happen once per process, so the header should probably declare these inline, or declare them there and define them once in a support source. That way two translation units can include it without violating the one-definition rule. No new test is needed. The existing comparisons should skip exactly the same lines on every library as they did before.